Two small gaps stand out in the window. When adding a newsgroup there is no quick way to look up what groups with a similar name exist, so users have to leave the program and search by hand. The login dialog has no "Save Password" option, so the choice the settings already keep cannot be made from the dialog. Beyond that, nothing checks that a person can do everything from the window alone against a real server: add a group, log in, scan, filter, search, queue, download, open a file, edit the watch list, read the log and quit.

Today the add-group dialog is just a text box with OK and Exit buttons, and Application::bindGroupCommands wires the options dialog's add button to clear and show it. The login dialog edits the Settings object directly as its boxes change: host, port, user name, password, authentication, SLAVE and MODE READER. The file itself is written at exit. Settings already carries chkSavePassword, but the dialog never shows it or changes it, so that choice cannot be made from the window.

For the newsgroup search I want a button in the add-group dialog that opens a web search for groups named like the text typed so far. The obvious shortcut is to hand a URL to the desktop from inside the dialog. That could not be checked by a test, and the program already has a seam for opening things: the decoder's RunAssociated, which is what opening a decoded file goes through. So I build the address in a static searchAddress on the dialog, which is pure and easy to check, and have Application connect the button's click to RunAssociated with that address. A test swaps RunAssociated for a recorder and sees exactly what would have been opened. The one edge case worth care is encoding. Words have to be joined with escaped spaces, and the group name goes in as typed.

The Save Password box follows the same pattern as the other checkboxes. It is named like them, toggling it writes m_settings.chkSavePassword, and load() sets it from the settings. It needs its own grid row, so the rows below it each move down by one. Whether the password is actually left out of the saved file when the box is off depends on the settings writer, and that still needs a look.

The bigger piece is an end-to-end test that starts the application with a test server serving one yEnc-only, segmented group, with automatic download off and logging on. It drives every step through widgets. It opens the options, adds the group, checks the search address, and confirms the group lands in the chooser. It types host and port into the login dialog and scans, then waits until scanning is done and the connection is idle. Then it checks the read count, toggles the complete filter both ways, searches with lower-cased text through Ctrl+F, and resets the view by switching groups.

After that it queues two complete items with Ctrl+B and moves the second to the top. Downloading must process both in that batch order, and both must show the processed icon. The test then double-clicks the first processed row and expects one file, with content, under the download folder for the group. The double click has to be a click followed by the second press, because that is how a real double click arrives. Next come a watch entry and the log, which must hold exactly two "Decode successful" lines. Last, closing the window must bring up the exit dialog. Saving headers there must end the program once, write the pending file and the watch file, and keep host and port in the ini.

The test pins down what unit tests cannot. It shows the pieces are connected the way a person meets them, that batch order is honoured, and that what was typed into the dialogs survives to disk. Generous timeouts keep the waits for scanning and downloading from turning flaky.